The supplement annexes, the supplier report and the ANPIS export each spell out the same facts on their own: which request statuses count as approved or refused, which columns hold each energy supplement's amount, supplier, CNP, consumption point and client code, how a float amount becomes cents or a whole number, and how a query is reset after use. These copies can drift apart, and a report could then count a different set of requests than the others. Each of these facts should be defined once and shared, so all reports agree and the rules can be tested on their own.

Today the `SupplementAnnexes` code carries its own small helpers. `unfilter` closes a query, turns filtering off and clears the filter text, and it runs from scope guards after each list, after `kindTotals` and in `annex25`. `notRefused` returns the condition that STATUT is neither RESPINS nor INCETAT. `approved()` and `centsOf` are called unqualified, and the `Kind` table hard-codes "SUMAL", "SUMAG", "SUMAE", "SUMAT" and "FURNG", "FURNE", "FURNT", with no supplier for solid fuel. The supplier report writes its own "not APROBAT and not MODIFICAT, or STATUT IS NULL" condition and its own FURNE/SUMAE pairs. The ANPIS export has a private `wholeHalfEven` and a table that lists SUMAx, CNPx, FURNx, PODx and CODCLx names again.

The trouble is that the same business rule is typed several times in slightly different forms. A change to what "approved" means, or a renamed column, would have to be found and fixed everywhere, and a missed copy would make the annexes and the supplier report disagree without any error. I want one source for the status conditions, one description per supplement kind holding every column name it uses, one place for rounding money, and one way to release a query.

I could just widen the local `Kind` struct with more strings, but that keeps the duplication across files, which is the real problem. So `Kind` will hold a shared supplement-kind description for its columns and keep only what is specific to the annexes, the file suffix and the display text. The kinds named for solid fuel, gas, electricity and thermal energy replace the literal pairs. The scope guards will call a shared release routine instead of `unfilter`. I must make sure it does at least the same close, unfilter and clear-filter steps, or a later `Open` on `run.query` could pick up a stale filter from `annex25`. The status conditions come from a shared rules unit, and `centsOf` gives way to a shared cents conversion. I need to check that this rounds exactly as `centsOf` did, because `annex25` skips holders whose cents come to zero and the bracket totals add the cents up.

There are edge cases. Solid fuel still has no supplier column, so `annex25` must keep falling back to the literal "Suplimente Lemne" when `kind.columns.supplier` is null, and the ANPIS lookup must still hand back a null field for missing names. The status rules have to keep their exact meaning. Comparisons are case-sensitive, a request with no status is not approved, and "not refused" still takes blank and lowercase statuses because it only excludes RESPINS and INCETAT. The approved rule also needs a form that reads STATUT through a table alias.

Other files follow the same pattern. The supplier report swaps its inline condition for the shared "not approved" one and reads supplier and amount names from its kind. The ANPIS export uses the shared half-even rounding and builds its resolved fields from the kind's amount, CNP, supplier, point and client-code names. New includes come in wherever these are used. Wherever `approved()` and `centsOf` are declared now probably needs cleaning up once nothing calls them.

A test should put one request of each status (APROBAT, MODIFICAT, INCETAT, RESPINS, blank and lowercase "aprobat") into a fresh request table. It should run every rule as a WHERE clause against it, including the aliased approved form, and check exactly which record numbers each one returns. That pins down the case sensitivity and the handling of blank statuses that the reports now share.